Domains copied from a model of another database system cannot be pasted. The paste is refused because their types can't be translated. Sequences can't be pasted from the domain/sequence list window either. Users want both pastes to work as single undoable steps, so objects can move between models.

Today the designer has DomainsFromClipboard, which wraps TDomains::PasteFromClipboard in one "Paste domain(s)" edit. TDomains raises whenever the slot's SchemaId differs from the current schema, because nothing can translate domain types. Now that a model translation is available, the cleanest way is to let the caller hand in a per-domain translate callback and keep TDomains unaware of the translation machinery. A foreign paste without a callback still raises. An unknown source schema still raises first. The designer just forwards an optional std::function, defaulted to empty, so existing callers are unaffected. For sequences I add a sibling SequencesFromClipboard in its own "Paste Sequence(s)" edit. It calls Sequences()->PasteFromClipboard. That needs a forward declaration of TSequence here and the Sequence header in the implementation.

The list window gains Copy, Paste and Usage buttons. Paste is enabled from the clipboard slot. A test should pin several things. A same-schema paste gets free names. A foreign paste runs Translate on each pasted domain. A foreign paste without it fails. Each paste adds exactly one undo step.